When the batch run cannot write to standard output, ezgitar-cli builds its error message from the raw C library strerror text. Every other failure the CLI reports uses a shared wording. This message should use that same wording, so users see errors described consistently.

At the end of runBatch, once the progress bar is cleared, a nonzero outErrno currently produces "ezgitar-cli: cannot write standard output: " followed by std::strerror(outErrno), and the function returns kExitFailure. That text comes from the platform's C library and does not go through the project's own failure description. The project probably already has a way to turn an errno into a Failure and describe it. Building the message with describe(Failure::fromErrno(outErrno)) keeps the prefix, the exit code and the early return as they are and changes only how the cause is worded. Once strerror is gone, <cstring> can be dropped in favour of the failure-text header.

I still need to check that fromErrno accepts an int errno and that describe gives text that reads well after the colon. That includes errno values it may not map specifically, such as EPIPE or ENOSPC. A test should make stdout fail, for example by writing to a full device or a closed pipe. It should then assert the prefix, that the described cause matches what describe would give for that errno, and that the exit status is kExitFailure.